During a net match, the status line telling the match's state covers part of the boards, most visibly at larger zoom factors. It should sit where it hides none of the boards, their previews or the "Next" caption, at every zoom. It should show only while a net match is on.

Today NetPlay creates its own QLabel named lblNetStatus on the window's central widget. It has a fixed geometry of 160, 2, 310 by 34 and a semi-transparent black style. That rectangle is placed over the client area, so it overlaps the boards, and it does not follow zoom. NetPlay also reaches into TfrmMain for records, the keyboard, joysticks and the form. I want the window to own the label instead. TfrmMain gets a netStatus_ member, built by a BuildStatusLine step that puts it in the window's status bar below the boards. The bar has no size grip and starts hidden. ApplyMode sets the text from net_->StatusText() when rules.netCaption holds, and it shows the bar only when that text is non-empty. I keep the object name so lookups still find it.

A floating overlay that tracks zoom would be the alternative, but any fixed placement over the client area can still collide with something. The size constraint is SetFixedSize, so the window should probably grow to make room for the bar. Setting the label's text only when it changes avoids needless relayouts. NetPlay then drops its label and takes a Reach of what it needs instead of the whole window. The test hosts a match and cycles zoom factors 1 to 3. At each one it checks that the label is visible, contains the code, lies inside the window and intersects none of pnlMain, pnlMain2, pnlNext, pnlNext2, lblInfo1 or imgClient. After Leave it checks that the label is hidden.